Merging a long row of pictures fails once the row holds more pictures than the process may keep open at once. The usual soft limit on open files is often 1024, and a row opens every picture together. Row merges of that size should work whenever the system allows it. When even the hard limit is too low, the merge should stop with a clear message instead of a confusing read failure. Row merges of large photos also use far more memory than they need. After a merge, the system limits and libvips settings should be back to what they were.

Today `mergePictures` builds a `CanvasSource` from the pictures and has libvips write the canvas strip by strip. In a row, every strip crosses every picture. Each picture's file therefore stays open from the first strip to the last, and a row of N pictures needs about N descriptors at once, plus whatever libvips, Qt and the rest of the program already hold. Once N passes the soft `RLIMIT_NOFILE` limit, opens start failing partway through the write. A column is different: its pictures are probably read one after another, so it does not have this problem.

I want the soft limit raised only as far as the merge needs and only while it runs. I will use a small RAII class, `OpenFileAllowance`. It reads the current limits. If the soft limit is infinite or already at least the amount needed, it does nothing. Otherwise it raises the soft limit to the amount needed, clamped to the hard limit unless the hard limit is infinite. Its destructor restores the old limits, but only if it actually changed them. If `getrlimit` fails I treat the limits as sufficient and leave them alone. If the amount needed is above the hard limit, or `setrlimit` fails, `enough()` returns false. The merge then returns "图片太多，无法合并成一行" before anything is written, so no temporary file is created. The amount needed is a margin of 64 (`kOtherFiles`) for a column, and that margin plus the picture count for a row. I considered raising the limit once for the whole process at startup. I chose not to, because the rest of the program should keep the default behaviour.

Memory is the second problem. Behind every picture read in sequence, libvips keeps a line cache three times its buffer height. The buffer height follows the tile height, so at the default of 128 the cache is 768 lines. A row reads all its pictures at once, so for photos around 1500 lines tall those caches alone add up to about half the canvas. Lowering the tile height to 16 should keep the speed and use roughly a third of the memory; going down to 8 starts to cost time. The only public way to change this setting is through libvips' own option entries. So a `TileHeight` guard builds a `GOptionContext`, adds the vips option entries, and parses "--vips-tile-height=N". Its destructor puts the value back to 128. The setting is global to libvips, which should be acceptable because nothing else runs libvips pipelines while the tools window is open. I declare the guard before `canvasSource`, so the pipeline is destroyed before the height is reset.

Because the merge may run on a pool thread that later does unrelated work, I also want libvips' per-thread buffers released at the end. I will use a tiny guard struct declared first in `mergePictures` that calls `releaseThreadBuffers()` in its destructor. Declared first, it runs last, after every image object is gone, and it runs on every return path.

The tests should cover the following. A row of 300 tall noise pictures, run with the soft limit set to 100, must succeed. Noise is used so that no file is fully decoded at the first strip and closed early. After the run, the soft limit must read 100 again. The output must be 6000×400, and a marked pixel in several pictures must land in the right place. The test should skip when the hard limit is below 1000.